When the view's width changes, the cards are not placed for the new width until the next frame is polished. A key press that arrives in between asks where a card is, which card sits beside it, or which row starts at a given height, and it gets answers from the old layout. Keyboard navigation then jumps to the wrong card, and it may be handed a live delegate that now shows another row. Questions asked in that window should be answered from the new places. No delegate should be reported as showing a row until the cards have been handed out again.

Today a width change marks the layout dirty, and the work waits for updatePolish. In relayout, a full (non-partial) relayout releases every live card and clears m_live, so the next fill() deals them again. The query functions cellRect, beside and firstRowFrom read m_layout as it stands. beside returns -1 and firstRowFrom returns 0 while m_layoutDirty is set. cellRect calls placeThrough on the stale layout. So a key handler running before the frame either gets nothing useful or gets the old geometry.

My plan is a const settle() that runs relayout() at once when m_layoutDirty is set, m_model is set and width() > 0, and each of the three queries calls it first. There is a catch. relayout can now run outside polish, so releasing the live items inside it would pull delegates out from under the scene in the middle of an event. Instead relayout only records a flag, m_dealAgain, when the relayout is not partial. updatePolish then does the release and the clearing of m_live just before fill(), and resets the flag. clearItems must reset the flag too. In the window before polish, itemAt has to return nullptr whenever m_dealAgain is set, because a live card's row may no longer be the one it shows. A partial relayout keeps the old behaviour: the live cards still show their rows, and fill() moves them.

The test builds a 300-wide view, polishes it, and records cellRect(5). It then sets width to 1000 without polishing and compares beside, cellRect and firstRowFrom against a MasonryLayout placed directly at 1000. It checks that itemAt(0) is null, then polishes and checks that row 1's item shows "v1" at the expected position.